The selection-peak code in effects/levels keeps its own private way of opening a segment's peak file and reading raw records out of it. This duplicates what the peaks code already knows about that file's layout. Effects code should be able to read peak records through the peaks module instead, so that the file path, the record size and the read logic live in one place.

Right now SelectionPeak calls a local ReadRecords. It takes the peak file path from the store and a record size the caller passes in. It opens the file with its own Fd wrapper and loops over pread until the buffer is full. The peaks code already has the UniqueFd and ReadAt helpers in detail, and it owns the format of 2 × channels bytes per record. So I'm adding a public ReadPeakRecords to the peaks header. It takes the store, FileId, first, count and channels, and fills a std::vector. That means the header now needs to include <vector>.

I'm defining it outside the anonymous namespace. It resizes out first, clamping a negative count to zero. It returns false for kNoFile, a negative first, an open failure, or a short read. Levels then drops fcntl, unistd, Fd and ReadRecords, and falls back to reading samples when the call fails, just as it does today. A test should check a short file, a read at an offset, and the kNoFile case.